The scroll-offset wrapping in the field's scrolling code sits inline in one stage. It guards against a speed that is not a number or is huge, which would otherwise hang the wrapping loop. Other stages with scrolling parts need the same behaviour with their own bounds, so the wrapping should live in one shared place.

Today `CField::ScrollOffset` multiplies `GetFrame()` by the speed from `ParamEntry(kScrollKey, 0)`. A result that is not finite becomes 0. At or above 1.0e6 it is reduced with `fmod(s - 75, 150) - 75`. Then it steps down by 150 while it is at or above 75. The 75 and 150 are hard-wired, so another stage cannot reuse this without copying the guard. A copy that drops the guard could loop forever on a NaN or a huge offset. I want a static helper on `CFieldBase` that takes the offset, the limit and the period. `ScrollOffset` then becomes a single call with 75 and 150.

To generalize the one-step reduction I use `low = limit - period` and `fmod(s - low, period) + low`. For 75 and 150 this shifts by +75 where the old code shifted by -75. The two differ by exactly one period, so the results agree. The float cast could round up to the limit, but the loop that follows takes care of that. Offsets below the limit, including negative ones, still pass through untouched. The base file needs `<cmath>`. A test should check that NaN and infinity give 0, that a huge offset lands in [-75, 75), that 80 wraps to -70, and that values below 75 are unchanged.